When the form first opens, with the factory settings and the measured-height field still empty, the K-factor label reads "Error calculating K-factor" in red. Nothing has gone wrong at that point: the user simply has not measured and typed a height yet. This alarms new users and wrongly suggests that the settings are broken. While the height field is empty, the label should instead quietly prompt the user to type the height they measured, in a muted grey. The actual error text and red colour should remain for genuinely unusable input.

Today Toplevel::calculate_K reads the measured height through read_real and treats an empty field like any other unparsable text. The factory record therefore lands on "Error calculating K-factor" in red, and the live-check tests assert exactly that, as does the form-transfer test for the factory record. In the table-driven KFactorAtTheMeasuredHeight test, the empty-height row also expects the error text. That confirms the behaviour but is the wrong message for a field the user has not reached yet.

I will handle the empty case before any parsing. I trim the height text with trim_ascii_space, so that a field holding only spaces also counts as empty. If nothing is left, I set the label to "Type the height you measured" with colour::kHint and return. Returning early matters. The other fields (start, layer height, step) may be invalid themselves, and I do not want those faults to replace the hint while the user has not typed a height. The tests should show this with an empty height next to a bad step value such as "x". I am not making read_real return a special value for empty input, because other callers probably depend on its current contract and still need a look. A lone "+" or "." stays an error, since the user did type something.

In the tests, I add a grey constant of "#5f5f5f" beside the existing red and green. It should match whatever colour::kHint resolves to, which I still need to check. The per-row colour check becomes three-way: labels starting with 'C' are green, 'T' (the hint) is grey, and everything else is red. The factory-record test changes to expect the hint text and grey. I leave the initial blank green label alone, since that state comes before any check has run.